The road-test machine can read DWORD and string values only under the Flashwright key itself, so a test has no way to look inside other keys under HKEY_CURRENT_USER. When the program sets a drive's pending work aside under a key per drive, tests cannot find which sub-key belongs to a given drive, or check the state and text kept there. Tests need to read values of any key under HKEY_CURRENT_USER and list a key's sub-keys. They can then confirm that work set aside for a drive was kept correctly.

Today RoadMachine::RegistryDword and RegistryText each open the simulated hive from folder_ / "registry.json" and query HKEY_CURRENT_USER with kFlashwrightKey fixed in the call. RegistryDword returns -1 unless the value exists, is kRegDword and has four bytes. RegistryText returns "<absent>" or "<type N>" on mismatch. The key is the only thing that stops these from serving other keys. Copying them for each new key would repeat the checks, so I am moving the bodies into RegistryDwordAt and RegistryTextAt, which take the key as a parameter. The old names become one-line forwards with kFlashwrightKey, and their behaviour and sentinels stay the same for existing callers.

The set-aside lookup also needs the names of sub-keys. The hive already has ReadKey, which fills a platform::machine::RegistryKeySnapshot, and that snapshot has a subKeys member. RegistrySubKeys reads the key and returns those names. If ReadKey fails it returns an empty vector, so an absent key just means no sub-keys, the same way RegistryBinaries treats an absent key. The header declarations and comments have to be added with this.

On top of this, the test helper SetAsideFor walks the sub-keys of kSetAsideKey and joins each name onto the key with a backslash. It matches the first one whose UpdatedDriveMark equals the mark and returns that path with its DeviceState DWORD. An empty mark never matches, so nothing is found for it. Tests should check that a missing set-aside key gives the empty result with state -1. They should also check that the right drive is picked when several sub-keys exist, and that RegistryDword and RegistryText still give the same results as before.